Opening a delimited table whose layout the log viewer does not recognise, such as a lab export with columns "t;U;I", leads nowhere today. Nothing is read, and a message only says the file needs columns assigned. Users should be able to pick the time, voltage and current columns themselves, with the file's first rows in front of them while they choose. The recording should then be read with that choice, and the choice should be saveable under a name so the next export from the same instrument takes one click. Cancelling should just leave things as they were, with no message.

Right now the test for an unrecognised table, tableWithoutLayoutIsExplained, writes a one-row semicolon file with comma decimals and opens it. It checks that the log stays empty and that exactly one message appears, naming "lab.txt" and containing "列の割り当て". That is the whole behaviour: the reader gives up and the viewer explains why. What the message asks for, assigning columns, is what I want the viewer to let the user do.

The viewer changes with it. When a read comes back with needsMapping, finishReading asks an injectable MappingChooser. It passes the first of the read paths and the mapping that RecordingReader::detect found. If the chooser returns a mapping, it calls openFiles again for that one path with the mapping, which the thread passes on to RecordingReader::read. By default the chooser runs a modal ColumnMappingDialog. I keep it injectable rather than driving the real dialog in the viewer test, because an exec() inside waitForReading would block the test. The chooser lets the test answer in the dialog's place, and the dialog gets its own test where I build it directly and never exec it.

I rename the viewer test to tableWithoutLayoutIsReadByTheChosenMapping and give the file a second data row. The chooser records every path it is asked about. It returns nothing unless the start mapping carries ';' and ',', which pins down that the detected delimiter and decimal separator reach it. In the first pass the answer is empty. The chooser must have been asked exactly once, for that path, and afterwards the log and the messages must both be empty: a cancel says nothing. In the second pass I answer with t/U/I and currentToMilliamperes of 1000. The first read ends needing a mapping and starts a second read, so I call waitForReading twice. Then the log must hold two points, and the first current must be 100.0, from 0,1 A times 1000. Still no messages.

The dialog test feeds a head where the header sits on line 2, after a "Labor 7" title line, and starts from ';', ',' and headerLine 2. The preview must show the two data rows, with "Spannung" as column 1's header and "0,2" at row 1, column 2. I pick the columns through the combo boxes by object name, since that is how a user reaches them. The resulting mapping keeps headerLine 2, and it keeps currentToMilliamperes at 1.0 because the start mapping probably defaults to milliamperes. Saving under "Labor 7" must leave exactly one entry in MappingProfiles::load(), equal to the chosen mapping. A fresh dialog started from an empty mapping must then offer two entries in cboProfile, which is probably a blank choice plus the saved profile. Activating the saved entry must reproduce the mapping exactly, which checks that every control is set, not just the column names.

Because profiles persist, the per-test setup now opens the "KIV" settings store and removes "ColumnMappings". Otherwise a profile saved here would leak into later tests and the count of one would depend on test order. The file also needs the new headers: the dialog, profiles, settings store, and the Qt widget classes I look up with findChild.

One edge stays open. When several files are opened and the first needs a mapping, only that first path is offered and re-read. Multi-file tables of unknown layout probably deserve a look later, but this test keeps to one file.